The test suites have grown many overlapping cases, which makes them slow to read and awkward to maintain. In the telnet serial-option reply tests, one row checks partial confirmation even though neighbouring rows already cover the server agreeing and confirming settings. Trim such redundant cases while keeping every behaviour that matters pinned.

The reply-handling data table builds its rows from a few shared strings: the held settings sent under option 44, the server's agreement, and a confirmAll string used by exactly one row. That row, "server agrees and confirms all but DTR", feeds the agreement plus four confirmations (101 to 104) and expects only "DTR on" to be left in the last column. The row before it covers agreement with nothing confirmed, where everything stays outstanding. The row after it covers confirmations split across reads and mixed with data, through the fifth confirmation (105), where nothing is left. The partial row sits between those two and adds little, so I drop it. Since confirmAll exists only for that row, it goes too rather than being left unused.

I keep the split-confirmation row because it tests two things at once: parsing fragmented subnegotiations and settling the outstanding set. One edge still needs a look. That row only checks the final state after all five confirmations, so I want to confirm that partial tracking, meaning one setting still outstanding while others are confirmed, is exercised somewhere else before I call the removal safe. The other test files get the same kind of trimming, with rows merged or cut where a neighbour already covers them.